The scroll mini-game, the episode-four plates puzzle and the bells puzzle are still placeholders. Today they only log "not built yet" and do nothing. Drawing, ticking, mouse presses, surface loading, opening the scroll and letter counts should all go through real game behaviour, so players can actually play these screens.

Today TGame answers DrawLetter, DrawPuzzle3, DrawBells, DrawScrollLetters, the tick and mouse handlers for these games, OpenScroll, ShowLettersCount and the episode-four surface create/delete calls with a neutral "not built yet" log line. The placeholder test in this file lists DrawLetter among those placeholders. Once DrawLetter does real drawing, that call and its expected log line no longer belong in that test. I am dropping both and leaving the other placeholders (StartPuzzle2, LoadMiniGamePictFromFile, DrawSafe_s3_8, Check_s1_8) as they are.

I am building these games for real rather than keeping more stubs. Then the neighbouring tests have to change too. The per-state draw and mouse tables lose states 18, 19 and 15. A new test checks observable state: the cursor kind over the plates' close strip and a bell following the pointer by its grab offset, and the loader test checks the count of plates and bells loaded for episode four and that the plates are then cleared. OpenScroll must still be blocked while the card puzzle (state 33) runs, which I test through TattoosOpenAt. CreateCompleteScroll should report the tattoo entries it is missing, and the letters-complete caption should update.